When a file operation fails with an error code that has no dedicated sentence, the message shows the operating system's own error text. Renaming a missing file, for example, reads "„missing“ ließ sich nicht umbenennen: " followed by a system string and "(Fehler N)". That text is usually English and often cryptic, and it sits inside an otherwise translated interface. Every error that copying, moving, deleting or renaming can run into should be explained in our own words, in every interface language. A code nobody foresaw should still lead with our own sentence, with the system's text given only as a detail.

Today FileOps::explain has its own sentences for a few codes, such as EACCES/EPERM and EBUSY. Its default branch builds "„name“: " plus error.description. For a code made with FileError::fromErrno, that description is just Posix::errorText(code), so the system's words reach the user. The rename failure shows the same thing: it ends with the system text and "(Fehler N)".

My plan is a table of sentences keyed by errno, covering what the engine can meet: EEXIST/ENOTEMPTY, EISDIR, ENOTDIR, EXDEV, EIO, ELOOP, the resource errors, the xattr-ish ENODATA/E2BIG/ERANGE, the disconnected-drive family, EAGAIN/EINTR, ECANCELED, EBADF and so on. Each entry is wrapped in K() so it gets translated. Some descriptions are written by the engine itself, and those must win over any sentence for their number. So before the table lookup I compare the description against Posix::errorText(code). If it differs, or the code is 0, the engine's own text is kept. An explicit FileError{EOPNOTSUPP, "Eigener Satz.", false} therefore still yields "„x“: Eigener Satz.". If nothing matches, the message becomes "Der Vorgang ist fehlgeschlagen (Fehler N: system text)". This is our sentence first, with the system text as a trailing detail. I'd rather have that than drop the system text, which can still help someone reporting a bug.

One edge is that on Linux EOPNOTSUPP and ENOTSUP share a value, so a case on ENOTSUP also covers the EOPNOTSUPP the test uses. An empty description falls through to the table, which is fine. The rename failure message probably needs to change to a full stop followed by the explained reason, since the test now expects "…nicht umbenennen. " and an ending in our ENOENT sentence. That wording comes from whatever composes the rename error, which I still need to look at. The new German strings also need translations in every language catalogue. Otherwise the other languages will show German.

The tests should loop over the whole list of codes and every AppLanguage. For each pair they check that the result never contains the system's text, and that non-German output differs from German, which catches missing translations. They should pin the exact fallback for an unforeseen code (EDOM), confirm that a custom description is kept, and check that the rename failure now ends with our ENOENT sentence.